The `live` command captures a test from the tester and, in the same stretch, writes it to the `-o` file and keeps it in the archive. Nothing else can get a capture without that file. A new `campaign` command walks a tap changer tap by tap. It needs to take one live capture per tap, judge it, and file it its own way. It also has to handle Ctrl-C across many taps, not just once per process. `live` itself must behave exactly as it does today: same checks, same order, same exit codes.

Today `RunLiveTest` does everything in one function. It starts from the settings' parameters and applies the options. It refuses early if the output file cannot be written. It sends parameters, starts charging, captures, and always sends the stop. Then it calls `WriteAndShow` and, on success, `KeptTests::Keep`. The final code is the write failure if there was one, else `kExitOk` or `kExitLinkFailed` depending on whether the stop was answered. `RunLive` installs the SIGINT/SIGTERM handlers that set `interruptedBy`, but it never resets that value. Nothing outside the file can read it.

A campaign needs the middle part alone: talk to the tester, fill a record, and say how it ended. I'll split that into a `CaptureLive` function. It takes the options and timing, fills a caller's `TestRecord`, and returns a small `LiveOutcome` holding the exit status and a `captured` flag that defaults to false. Every early return in the capture path becomes a brace-initialised outcome with only the status, so the flag stays false. The normal end returns `stopped ? kExitOk : kExitLinkFailed` with `captured` true. An unanswered stop after a whole capture still counts as captured, matching the old "a whole capture is kept" rule.

`RunLiveTest` then becomes a thin wrapper around it. I could have passed `CaptureLive` a callback or a "don't write" switch, but returning the outcome and leaving the filing to the caller is simpler. The campaign files its taps differently anyway.

Ordering is the subtle part. `live` must still reject bad parameter options before it checks the output path, and it must check the path before touching the tester. So `RunLiveTest` applies `ApplyParamOptions` to a throwaway `TestParams` copy first, only to report the usage error. Then it checks the output, and only then calls `CaptureLive`. `CaptureLive` applies the options again to `record.params` because other callers reach it directly. On the `live` path that second check can't fail. `CaptureLive` also resets the record first, so a caller reusing one record per tap doesn't carry stale data. Afterwards `RunLiveTest` writes and keeps only when `captured` is set. It returns the write error if there is one, else the capture's status, which is the same precedence as before.

For interrupts, I'll move the handler setup into `CatchInterrupts`. It also zeroes `interruptedBy`, so a new run starts clean. I'll add `Interrupted()` so the campaign can stop between taps and exit with 128 plus the signal. `RunLive` calls `CatchInterrupts` in place of the two `signal` calls. Elsewhere, `ParseLiveArgs` gets a `needsOutput` parameter defaulting to true, because a campaign reuses the live options without `-o`. The dispatcher gains the `campaign` entry, and `summary` learns `--campaign`.

Tests should pin `live`'s unchanged behaviour. A bad parameter option gives `kExitUsage` before any output check. An unwritable output gives `kExitFailed` with no traffic to the tester. A no-answer while sending parameters gives the link failure and writes no file. An interrupt after parameters gives 128 plus the signal. A capture whose stop goes unanswered is still written and kept, yet exits `kExitLinkFailed`. For `CaptureLive` directly, tests should cover that `captured` is false on every early exit and true with the right status on a full run. They should also check that `CatchInterrupts` clears an earlier interruption.